The C++ sources do not follow one line-length convention. Some declarations and calls run past the column limit, and others wrap early at arbitrary points. The code should be reformatted consistently so that reviews show real changes instead of layout noise.

This header wraps the RenderFrameImage declaration after the `scale` parameter, but the first line has room for `movieWidth` too. Other files break their lines differently. ToOle returns one long line, SaveMovieAs has a long ternary on `SaveFileAsEXE`/`SaveFileAsSWF`, and the tests pass multi-line lambdas to `QTest::qWaitFor` with the timeout hanging on the closing brace. Elsewhere, declarations such as `RenderFrameRGBA` wrap even though they would fit. The line width is probably 120 columns.

I apply one formatter pass across the tree rather than fixing each file by hand, because hand edits would drift again. Here that means filling parameters up to the limit: `movieWidth` joins the first line and `movieHeight, QString* why` continue, aligned under the open parenthesis. The change is whitespace only. Signatures, behaviour and comments stay the same, so the existing build and tests are the check, and no new test is needed.